Finding copies on the medium keeps the destination folder's listing in memory twice: once as listed, and again as case-folded names with a sorted index. For very large folders this doubles memory for no gain, especially when the listing already comes back in folded-name order. Look-ups must give the same answers, including for names that fold differently from their listing order, such as full-width letters.

Today `Read` takes the listing into `entries_`, then copies `entries_.Names()` into `folded_`, folds every name other than "." and ".." in place, pushes its index into `byFolded_`, and stable-sorts the indices by folded name. `Find` folds the wanted name, takes `equal_range` through the `ByFolded` comparator, and picks the entry of that exact name, or else the first equal one. So every folder costs a second copy of all its names plus an index entry per name, even when the Linux Env already lists ASCII names in folded order. I plan to skip the leading "." and ".." (recording where the rest begins), then check whether the remaining entries are in folded order. If they are, I search positions directly and fold each name on the fly into a scratch buffer. If they are not, or a dot name turns up later, I build the folded copy and the stable index as before. `Folded` reads from `folded_` when it is filled and otherwise folds into the buffer it is given. `Find` has to go through a position-to-entry mapping so that one search serves both paths. A missing listing should leave an empty, sorted state.

Separately, the walk should probably not list the destination at all when the source folder is very large, and should look copies up one by one instead. Tests should add full-width names whose Linux order differs from their folded order, so that the index path is exercised, and should check that the same-name-else-other-case choice still holds among several such entries.